Two kinds of user action can be undone by a crash or stop. First, a torrent added by URL (not a magnet link) is answered as accepted right away, but it is only stored once its file has been downloaded. If the program stops before that, the add is silently lost. Second, removing a torrent while keeping its files only tells the engine. A crash before the store catches up brings the torrent back, including one the user discarded from the add dialog. Both actions should survive a restart once the user has been answered.

Today the torrent_adder interface funnels adds, user stops/starts/rechecks and removals-with-files into the store. drop_stored deletes a torrent's row ahead of a removal that deletes files. Its contract is about files: a crash finds the torrent gone or whole, and a false return means the files must stay. A plain removal never goes through the adder. In the web UI, remove_torrents just calls m_ses.remove_torrent, so the row lives on until something else cleans it up. A crash then restores the torrent, and a dialog-waiting one comes back in the dialog. For URL adds, add_torrent_by_url queues a fetch and returns, and nothing durable records that an add is in flight.

For removal, I'd rather generalise drop_stored than add a second deletion path. It gets a files flag that defaults to true, so existing callers, probably remove_with_files among them, behave as before. A new inline remove_keeping_files drops the row with files=false and then removes the handle. I ignore the bool result there, because keeping the files is already the safe outcome and drop_stored logs its own failure. The null-adder case still removes the torrent. The save_resume override has to change its signature and honour the flag, and its comment changes to match.

For URL adds, I'm adding a small pending record: keep_pending_url returns an id (0 with ec on failure), forget_pending_url clears it, and pending_urls lists what the last run left, oldest first. The web UI keeps the record before answering and reports an error instead of fetching if keeping fails. It forgets the record once the fetched add is handled, or when the fetch could not be queued. At startup it refetches what is left. The store side needs its own table with an integer primary key so that order is preserved, and each keep should sync so the record is durable before the answer. These calls can come from any thread, so they must go through the same database lock. The mode is stored as an int tag.

Tests should cover the following. A pending URL add survives a simulated restart and is refetched once, then forgotten, whether the fetch succeeds or fails. A keep error produces a reported error and no fetch. A plain removal deletes the row even though the files stay, so nothing is restored after a restart. A removal with files still behaves as before.